The help menu only reaches two manual sections, "Sección 5.5 - Copia de seguridad" and "Sección 6.0 - CTG". The later chapters, Carta de Porte Electrónica and Línea de comandos, are missing. Pressing F1 in a window does nothing useful. Users want the menu to list those chapters. They also want F1 to open the manual at the section that explains the window they are in, and the whole manual when no section fits.

Today abrirManual compares the item text against exactly two strings, mapping them to "5.5" and "6". Every other entry falls through to the whole manual. Adding more menu entries would mean adding more hard-coded branches. Instead I'll parse "Sección N[.M] - " with a regex, treating ".0" as the chapter itself, so any entry of that form works. The menu entries live in one list, entradasAyuda, which TFMain appends from after its first two items. I'll factor the open-at-section path into abrirManualEn. It falls back to openWithSystem on the whole PDF when no page is found, no viewer takes a page, or the launch fails.

For F1 I need a table from window object names to section numbers, and I'll expose it through seccionesDeVentanas so a test can check that every section really exists in the manual. An application-wide event filter walks outward from the focused window, matching on object name or else the unqualified class name. Tests should pin the regex mapping, "6.0" to "6" and "9" to "9", and the table lookup, returning empty for an unknown window.